Frames with hundreds of pictures, glyphs and effects render slowly on the SDL backend when a render driver is explicitly named. SDL sends every small draw to the driver one at a time in that case. Those frames should be submitted efficiently, keeping the order on screen and the blend modes unchanged.

CreateRenderer sets SDL_HINT_RENDER_DRIVER when a driver name is given, and it does that for the driver's blend modes. SDL only turns on its own render batching when no driver was named. So in exactly the configuration we use, each draw call goes straight to the driver. A frame made of thousands of small quads then pays SDL's per-call cost thousands of times. I'll set SDL_HINT_RENDER_BATCHING to "1" before any renderer is created, so it covers both the named-driver path and the fallback. SDL lets the SDL_RENDER_BATCHING environment variable still override it.

The hint alone doesn't cut the number of calls we make. So the backend also gathers triangles from consecutive draws that share a texture, blend mode and filtering, and hands them to SDL together. Any other kind of draw, and the end of the frame, flushes the batch first so on-screen order holds. A test should check that mixed draw sequences produce the same frame as before, and that a capture taken after a flush sees every queued draw.